Typing Devanagari or Thai through a mask-based key filter goes wrong when the keyboard sends a vowel sign or mark as its own key. Such a key should attach to the letter typed just before it, even when that letter filled the last position or the caret has moved past a literal separator. Without this, whole words in these scripts cannot be entered.

The table in NamesInEveryScriptFillOnePositionEach already pins down that a whole character, including a pre-composed cluster or a braced set, fills exactly one mask position. It also pins down that a mark with no letter before it ("AAA" with U+0301 and U+093F) fits nowhere and leaves the blanks. What it leaves open is a mark arriving as a separate key after a letter. The filter probably judges each key as a new character to place, so the sign is refused as a lone mark, or it is pushed into the next position. Once the last position is filled, or the caret has jumped over the dash, there is no next position to take it.

I want a mark to merge into the previous filled position rather than take one of its own. That means looking back at the letter typed last, not forward at the caret. The cases to pin down follow from that. In Devanagari, "AAA" takes four keys that form three clusters. In Thai, "AAAAA" takes eight keys, with stacked marks on one letter and a mark on the final position. In "A-A", a mark typed after the caret has passed the dash still joins "a" and leaves the later slot blank. The existing lone-mark case must keep failing. How the filter finds the last letter behind a literal still needs a look.